The data tree widget has no real painting or per-node invalidation. Invalidating a single node repaints the whole control. There is no way to set colours, an empty-list message or paint hooks. The tree should paint its rows, columns and grid itself, repaint only what changed, and let applications customise colours and drawing through events.

Right now TBaseDataTree::InvalidateNode only checks that the node is non-null, that a handle exists and that no update is running. It then invalidates the whole window and returns nothing. InvalidateToBottom just forwards to it. That placeholder is too coarse for a real paint pipeline. The tree also has no colours object to paint with, so I construct a TDTColors owned by the tree in the constructor, next to FHeader.

I am moving invalidation into the new painting section. InvalidateNode stays virtual and now returns the row rectangle it marked. It returns (-1, -1, -1, -1) inside an update or without a window, so callers can tell when nothing was marked. The string tree overrides it, so the override has to change its return type too. Alongside it come InvalidateChildren, InvalidateColumn and RepaintNode. These two old bodies go away here. InvalidateToBottom's callers and declaration probably need checking. Tests should pin down the rectangle a visible node returns, the sentinel during BeginUpdate, and that a null node does nothing.